When the main window is being unloaded and the program is on its way out, a second start can still reach the running program. Its file-open or bring-forward request is accepted and then lost, or it shows a window that has already saved and said goodbye. A later start should instead see that nobody is listening and start on its own.

Today main connects the frmMain unloaded signal only to a queued QCoreApplication::quit, so the InstanceChannel keeps listening until the event loop finally stops. In that gap a second start sends its request, the channel takes it, and StartRequests either drops it or runs it against a window that is closing. I will connect unloaded to InstanceChannel::close, so the sender's connection fails and it treats the send as failed, as it already does when nobody listens. Alongside that, StartRequests learns of the unload from SetMainWindow. It stops accepting requests, clears what waits, and Run bails out. Without that step, something queued could bring the window back.

The channel test should pin down the ordering. A channel that listens and then closes must give the same false result from SendWhileServing as no listener at all, and `heard` must stay empty, so that nothing is accepted and silently dropped. That check goes in the no-listener test, before the late-listener part reuses the address.